In time attack a split note can be drawn in the HUD band. When the game is paused, "PAUSE" is printed over whatever is already there, so the word runs into the note and is hard to read. The word should read cleanly over a plain background while paused, and Hide should still bring the band back as it was. Other HUD drawing also needs to know where the word sits, so that it can stay clear of it.

Today `PauseBanner::Show` saves the print position and centres "PAUSE" in `kHudBand` by `TextWidth`. It moves the position with the `PSet`/`Point` trick to (x, `kHudTextY`) and prints in white. The glyphs are blitted onto the band, probably with a transparent background, so any split note underneath shows through. The line the text sits on is also a constant local to this file, a bare 5 that the HUD repeats on its own. My fix is to compute the text cell first: x as before, y at `kHudTextY`, width from `TextWidth`, and height from the canvas face's `LineHeight`, now reachable through `Canvas::Face()`. I fill that cell with black, which the band already is everywhere else, and then print into it. I expose the cell as a static `Cell`, and move `kHudTextY` to the shared screens header, where the HUD's stage and miss cells use it too. That way a split note can be placed to avoid the banner instead of relying only on the overdraw.

Filling with `PSet` pixel by pixel bumps the canvas version each time. The cell is small, so I accept that. I still need to check that `band_` is captured before the fill, so that Hide puts back the note and not black. A test should check three things: after Show the cell holds only black and white pixels, even over a note; `Cell` is centred in the band at `kHudTextY` with line height; and Hide restores the original pixels.